When the payments summary cannot read the whole slip archive for the chosen year, the window opens anyway. It still shows the lines read before the failure, with a placeholder total, and a message pops up over it. A partial list of slips can easily be taken for the complete one. Reading and printing it would be wrong. The summary should open only when every slip was read. Otherwise the user should stay on the summary menu and get the failure message there, once, after the "please wait" label is gone.

Today TfrmRiepCosti builds itself lazily. On the first showEvent, guarded by built_, it calls buildSummary. That sets the filter count and payer title, reads the slips through SummaryLines under a BusyCursor, and hands whatever lines came back to lstRecords regardless of the outcome. If the outcome is not Reachable, it puts kDesignTotal in lblTotCosti and queues a QTimer::singleShot that shows ArchiveTexts::FailureText over the already visible window. So the user sees a partial list in a window that looks finished, and OpenSummary, which just calls RunModalOnce, gives its caller no way to know anything failed.

The cause is the timing. The archive is read after the decision to show the window has already been made. I want the read to happen first and the decision to follow from it. So I turn buildSummary into a public ReadArchive that returns the ArchiveOutcome. It returns early on failure, before SetLines, ShowWide, the interval label and the total are touched. OpenSummary then goes through RunModalOnceIfRead from readfirst.h and returns the outcome. That helper probably calls ReadArchive and runs the dialog modally only when the result is Reachable, but I still need to confirm that against its definition. The menu's btnVisualizzaClick takes the result, hides lblAttendere, and on failure shows FailureText with kSummaryArchiveMessage. The list windows built on TListFrame and the export windows are moving to the same read-first shape, so the summary fits with them.

I could keep the window and simply clear the list on failure. That would still open an empty window with a placeholder total, only to tell the user it is useless. I could also keep the deferred message and just blank the total, but then the partial lines would still pass for the whole. Not showing the window at all is the only option where nothing partial is ever on screen. It also lets me drop the QTimer, the built_ flag and the archivetexts include from this file. The message moves to the menu, which owns kSummaryArchiveMessage and already reports thrown errors the same way.

Focus needs care. buildSummary used to call txtTrova->setFocus as part of the build. Now showEvent only forwards to QDialog and sets focus when the event is not spontaneous. That means focus moves when the program shows the window, but not when the window system re-shows it, for example on a restore. On failure, lblConta and titTipologia are still written, which is harmless because the dialog is discarded. The BusyCursor now spans the whole read, including ShowWide. The header loses buildSummary and built_, gains ReadArchive with a comment saying the window is not to be shown unless it returns Reachable, and its class comment changes to match.

Tests should pin down three things. With an unreadable or partly unreadable archive, OpenSummary returns the failing outcome and no dialog is ever shown. The menu then shows exactly one FailureText message, after lblAttendere is hidden. With a good archive, the dialog runs with the lines, the "Dal … al …" interval, the summed total, and focus in txtTrova.